The command-line parser still depends on Qt types: it takes the writable image formats as a list of Qt byte arrays and returns the screenshot format as one. This ties parsing, its tests and its fuzzer to Qt. The parser should work with plain standard C++ strings, and the program should still give it the formats its platform can write.

Right now ParseCommandLine takes a QList<QByteArray> of image formats and fills screenshot_format as a QByteArray. Its tests and fuzzer therefore build Qt lists and call toStdString or QByteArray case-folding before they can compare anything. I am rewriting the parser's option scanning without QCommandLineParser. That work only pays off if its inputs and outputs are standard types too, so the format list becomes std::vector<std::string> and screenshot_format becomes std::string. I could keep the Qt types only at the API edge, but that would leave Qt in every caller.

In main, a small helper collects QImageWriter::supportedImageFormats() and turns each entry into a lower-case std::string. Qt is converted back to a QByteArray only where the QImageWriter is built. The fuzzer's suffix check now lower-cases the tail itself with an ASCII-only transform. In the unit test, kImageFormats becomes a string vector, and the case table compares screenshot_format directly. The suffix-to-format mapping, including upper-case suffixes, is what the test should keep pinning down.